Asking whether any top-level window of the program is shown is not safe from threads other than the GUI thread. Today the answer comes from walking the list of all windows. The GUI thread grows, shrinks and reallocates that list as menus, boxes and pages come and go, while the worker and, in the plug-in build, the audio thread ask the same question. Any thread should be able to ask at any time and get a sound answer, without touching the GUI thread's window list.

Right now any_visible_top_level iterates all_windows(), a static vector of window_imp pointers, and returns true at the first window that has a handle, is visible and is not embedded. Only the GUI thread changes that vector, pushing new windows and erasing them in the destructor. The worker and the audio thread call the function too, so they can read the vector while it reallocates or while a window in it is being torn down. That is a data race. A mutex would make the audio thread block on GUI work, which it must not do. I'd rather let the GUI thread do all the walking and publish a single number.

So I'll add a count_shown function that the GUI thread calls whenever the answer may change. It walks the list with the same condition as before and stores the count in a file-level std::atomic<int> with release ordering. any_visible_top_level then just loads that count with acquire and checks whether it is above zero. The places that call count_shown are MapNotify and UnmapNotify in handle_event, the end of show() after visible_ is set, on_destroyed after handle_ and visible_ are cleared, and the destructor after the window is erased from the list. The call in on_destroyed has to come before the owner callback, because the owner may delete the window there. A header comment should say which thread each function belongs to.

A test on the X server should start an asking thread that loops on any_visible_top_level. Meanwhile the main thread shows one window and then, over several rounds, creates and destroys forty shown windows at a time, enough to make the vector reallocate. The answer should stay true through the rounds and turn false after the last window is destroyed. A race detector would flag any leftover unsynchronized read.